When a workstation's link breaks half-open and two connections then send a resume for the same running session, the one that arrives first wins. Another machine on a different address that names the same workstation, computer and adapter, and resumes first, therefore takes the customer's session. The workstation itself, back from its own address half a second later, is told to close. The resume from the earlier connection's own address should go first. A resume from another address should take the session only if none comes from that address within a further wait. When that happens, the operator should be told in the log and the status bar that the session moved.

Today `holdUp` stores the resume with the `ResumeWait` it is given, and `awaitedHolderDone` decides the first waiting resume as soon as its wait is older than `livenessLimitMs()`, or as soon as `liveHolder` says the earlier connection is gone or silent. Nothing looks at where a resume comes from. Once the old connection falls silent, the resumes are decided in the order they arrived. The first one, from whatever address, takes the session, and `heldElsewhere` then refuses the workstation's own later resume because the session is already held.

The fix is for the wait to remember the address of the connection it waits for. `holdUp` takes the wait by value and fills `HolderAddress` from the holder's `PeerAddress` when it is empty. A small `fromAnotherAddress` test compares that with the resuming connection's address. An empty address counts as "same", so older waits, and waits with no holder, behave as before. In `awaitedHolderDone` a live holder still ends the wait at the limit, as now. When the holder is done, a resume from the same address decides at once. One from another address stamps `HolderDoneMs` the first time and waits one further limit. It decides early only if another connection that still reports has taken the session meanwhile, which means it will be refused. `AwaitedResume` needs a `HolderDoneMs` field, negative until set, and `ResumeWait` needs `HolderAddress`. The header declarations change too, since `awaitedHolderDone` now takes a non-const reference.

I prefer this to simply refusing every resume from a new address. A workstation given a new address by DHCP must still get its session back, one limit after the old connection went silent. Reordering the queue inside one record is not enough either. The competing resumes sit on different records, live ones in `colWorkstations` and ones whose connection has gone in `keptresumes::waitingAwayRecords()`. So `subSessionResume` also refuses a resume from another address when some other record holds a same-address, non-empty-address resume for the same row id. It gives a reason that names the expected address.

When a running session is taken from another address and `holdsSession` holds, `sayMoved` writes a log line and shows a passing status-bar notice. The notice is keyed `MOVED_<session>` and uses string 11193 with the name, the old address and the new one. It sits inside `guardLog`, so a failure to show it does not stop the resume. Resource 11193 has to exist, and the passing-notices module is shared with the carried-commands notices.

Waits must survive a stop. The kept-resume rows have to save `HolderAddress` with each message. When a new run decides resumes left by an earlier run, it should refuse one from another address for a session that a same-address resume also claims. I still need to check that the kept-rows storage reads and writes the new column, and how older rows without it load. They should come back as empty, meaning home.

The test should replay the case directly. pc1's link goes half-open while card 111111 plays. A copy on another address naming pc1 resumes first, with a report of its own, and pc1 resumes from its own address half a second later. Once the old connection falls silent, pc1 takes the session. The copy is refused and told to close after its further wait, and nothing it reported is booked. A second case should have pc1 return only from a new address. It should take the session one limit after the silence, without being refused, and the moved notice should appear in the status bar.